Several test sources have lines longer than the project's column limit: long assertion messages, a redraw call with many flags, and a chained failure message. They are hard to read side by side and in review, and they trip the formatter or line-length check. I want these lines to fit within the limit while the tests check exactly the same conditions. Failure messages should still say clearly what went wrong, even where one is cut shorter to fit.

In the settings-dialog checks, ExpectSettingsControls counts twelve children, requires the colour list template to carry WS_VSCROLL, and requires the layer control to be first in the tab order. Its scroll assertion sits on one line with a fairly long explanation, "the colour list scrolls through many swatches". ExpectPicture redraws the window with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW in a single call. It then captures the window and, for each text-bearing child, counts dark pixels and streams a message naming the control id and its text. Those lines run past the column limit. Nothing is wrong with their logic.

For the scroll assertion, I shorten the message to "the colour list scrolls" rather than wrapping it. The phrase still says what the check means, and a line break in the middle of a short message reads poorly. The RedrawWindow call and the ink message carry information I want to keep, so I wrap them instead, putting the flag set and the trailing "shows no text" on continuation lines aligned under the call. The flags, the ink threshold of 10 and the controls visited all stay the same.

Other test files need the same treatment, and in the same spirit. The memory-info branch becomes a braced block, SetUp and the bit lambda get their bodies on separate lines, and a long initializer list is split. The per-channel difference in the picture helper becomes a short loop over shifts 0, 8 and 16, which is probably worth a careful look, since the casts now apply to the subtracted value. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.